When a competition is created, its file name is built from the name, place and date that the user types. Today any character goes straight into that name, so a slash, colon, quote, question mark or a newline gives a file that cannot be written, or one that lands in another directory. A long name is cut to 255 bytes from the end, which can drop the ".pbn" extension and can split a UTF-8 accented letter in half. The file name should hold only characters that file systems accept, should keep its extension and should stay within 255 bytes. The competition's own texts must stay exactly as typed.

Right now CreeCompetition joins repertoireFichiers, "/", the name, place and date with underscores, adds ".pbn" and takes substr(0, LongueurMaxNomFichier) of the result. Two things go wrong. Nothing filters the free texts, so a "/" in "12/03/2026" creates a subdirectory that does not exist, and characters such as <>:"\|?* or control characters are refused on some file systems. The cut also falls at the end of the whole path. With a long name it removes ".pbn" first, so the file no longer appears in any chooser, and it can stop in the middle of a multi-byte character.

I'll split the work into two helpers. PourNomDeFichier works only on the stem made from name, place and date. It turns every byte below 32 and every character in <>:"/\|?* into "_". The directory itself is left alone, because its "/" are real separators. CheminLimite keeps the 255-byte limit on the full path, since file systems and older programs expect that. It works out how much room is left after "dir/" and ".pbn" and shortens only the stem. If the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), it steps back to the lead byte so no character is split. The extension is then added again. The std::min guard handles a directory so long that no room remains: the stem becomes empty and the path keeps "dir/.pbn". Only t.NomFichier changes. NomCompetition, Lieu and DateCompetition keep the typed values.

Tests should cover a name, place and date full of forbidden characters, tab and newline, each becoming "_", while the "é" in "coupée" passes through unchanged. They should check that an overlong stem is cut so the whole path is exactly 255 bytes and still ends in ".pbn". They should check that an "é" falling across the limit is dropped whole. And they should confirm that NomCompetition still equals what was typed.